Today, on Linux, the system can suspend in the middle of a firmware update run from the command-line tool or the test app. That risks leaving a device with half-written firmware. Sleep should be held off for as long as a firmware update is in progress, in both entry points.

Right now the Linux entry point only sets one member of the firmware platform hooks: platforms.firmware.readFile gets ReadRegularFileWithoutBlocking, and every other field keeps its default. So on Linux nothing stops logind from suspending the machine while firmware is being flashed. An update cut short by suspend can probably leave the device unusable. I plan to add a Linux implementation in a platform/linux/LogindSleepInhibitor header that exposes InhibitSleepDuringFirmwareUpdate, and wire it into the firmware hooks next to the file reader.

I'll switch from assigning the single field to brace-initialising the whole firmware struct with both callbacks. That way both members are set together here, though a member the struct later gains would still quietly take its default rather than be set on purpose. The downside is that this depends on the member order being readFile first and the inhibitor second, so I still need to check the struct declaration. The test app's main needs the identical change so the two entry points behave the same. A test should check that the inhibitor is taken before writing begins and released afterwards, including when the update fails. It should also check what happens when logind is unavailable, where the update should probably still go ahead.